In the zoom-factor dialog, each of the four vertical scroll bars runs the wrong way: the smallest factor, 0.5, sits at the top and the largest, 2.0, at the foot, because that is how a plain scroll bar counts. Up, whether by arrow, key or wheel, makes a figure smaller. Users expect up to mean larger. Each bar should show 2.0 at the top and 0.5 at the foot. Every way of moving it should agree with that: the arrows, clicks on either side of the handle, Up/Down, Page Up/Down, Home/End, dragging and the wheel.

Today FrmFct builds each bar as a plain vertical QScrollBar with the range MinPosition to MaxPosition. The minimum is drawn at the top, and the constructor comment says so: 0.5 at the top, 2.0 at the bottom. The factor is read from the value through positionOf and its counterpart. The mapping itself is fine. Only the direction on screen is wrong.

I want to flip the bar without touching the value. Negating the range would ripple into positionOf, the stored factors and every caller. Setting invertedAppearance draws the maximum at the top, and dragging the handle then follows the drawing by itself. That alone is not enough. The style still calls the top arrow SubLine and the area above the handle the page-sub area, so a click there still lowers the value. The keys and the wheel also go through invertedControls, which QScrollBar turns on by default. With the appearance inverted, those controls now run against the drawing, so I turn invertedControls off. After that, Up, Page Up and the wheel turned up raise the value.

For the mouse I hook actionTriggered and, only while a button is held, turn the step round. By the time that signal fires, the slider position has already been stepped and clamped. So I take the new position from value() plus the reversed step and let setSliderPosition clamp it again, rather than correcting the position the first step left. This matters at the ends. At the top, the base step moves one below, and my correction tries to go past the maximum and is held there. At the foot, the base step is clamped to the minimum, and I still move one above the old value. Auto-repeat while holding an arrow fires the same actions, so it is covered. SliderMove and the other actions are left alone. The flag is set before the base press handler runs and cleared after the release handler, so the first action of a press is caught.

Home and End in QAbstractSlider go to the minimum and the maximum whatever the inversion. I override keyPressEvent so that Home goes to the top of the drawing, which is now the maximum, and End to the foot. All other keys pass through. This needs QKeyEvent included. The comment in the FrmFct constructor has to be changed to say 2.0 at the top and 0.5 at the foot. The existing endsOfTheBars test takes one step towards 2.0 with Key_Down, and that must become Key_Up.

A test should drive one bar every way from a middle value and check the result. Up arrow, click above the handle, Up, Page Up and wheel up should each raise it by one step. Their opposites should lower it by one. Home should reach the maximum and End the minimum. The up arrow at the top and the down arrow at the foot should leave the value where it is, and the up arrow at the foot should still rise by one step. The arrow and page-area clicks have to hit the style's own sub-control rectangles, built with upsideDown set, so that "above the handle" really is the area drawn above it.